Error messages from the core always appear in English, even when the interface runs in another language such as Russian. They should appear in the user's language. A bad translation must never garble a message or break its formatting, so those cases have to fall back to English.

Today reportError takes a printf format, fills it from the variadic arguments with vsnprintf, trims the result to 2048 UTF-16 units, counts it in m_reported and passes it to showError. The format is always the English text, so nothing can be translated. Callers like the dictionaries dialog go further: they pre-format a std::string and hand it over as "%s", which leaves nothing to look up. I want the reporter to translate the English format before any value fills it, using a virtual localText on ErrorReporter that returns the English unless the reporter shows another language.

The risk is a translation whose conversions differ from the English. Passing that to vsnprintf with the original arguments would read them wrongly. So a small helper, localFormat, keeps the translation only if it is non-empty and printfConversions matches the English. Otherwise it returns the English. va_start must now anchor on the english parameter.

For messages built elsewhere, a structured Message (format plus arguments) goes through reportMessage. It uses the same lookup, fills the format with fillMessage, counts and trims the same way, and needs friend access. Callers that store text, such as the dictionary editor and the settings store's problem, probably need to move to Message.

Tests should pin down three things. With the Russian catalogue installed, core messages show no English. A translation with mismatched conversions falls back to English. An empty translation falls back too.